Today a section tag nests only to a fixed depth. Any components of a tag past that bound are silently ignored, so entries from a deeper tag land in the deepest list that is kept. Two different deep paths can end up sharing values, and a lookup by the full path of a deep section finds nothing. Tags should nest to any depth. Every component should be a level of its own, reachable by its whole path. Parsing, walking and destroying a very deep tree must still work without running out of stack.

Right now SelectList counts depth and stops descending once it reaches kMaxSectionDepth. Any further components are dropped, and m_curList stays on the deepest list. The cap exists because ForEachList goes through VisitList, which recurses once per level. ParamBlock also owns its children through unique_ptr inside a std::map, so the implicit destructor recurses once per level too. The bound kept both recursions small, but it breaks the meaning of a tag. With the bound at 64, a tag 64 levels deep with ":b" appended merges into the 64-level list, and a lookup by its own path misses.

Raising the constant would only move the cliff. So I'm dropping the bound and making every walk over the tree non-recursive. In ForEachList I'll replace VisitList with an explicit stack of levels. Each level holds the next and end child iterators plus the length the path had at that level. Before appending ":name" I resize path back to that stored length, so the path grows and shrinks by one name per step and the walk stays linear in the size of the tree. The visit call gets std::as_const(path) in place of the static_cast.

Destruction is harder, because a destructor cannot report failing to allocate a work stack. So I'll write ParamBlock::~ParamBlock by hand so that it allocates nothing. It extracts each child node from the map. If the child still has children, it reuses that node handle to thread the child onto a chain: the key is cleared to "", the mapped pointer is set to the previous chain head, and the node is inserted into the child's own map. Then it pops blocks off the chain and empties them in turn. The empty key can't collide with a real child, because empty tag components are skipped. Since the destructor is now user-declared, copying ParamBlock should be deleted explicitly. GroupList then has to build the group in place with try_emplace, because emplace_hint with a temporary BlockList no longer works.

Some edge cases to keep in mind. A group that has no children still gets visited once. A block that has no children never goes onto the chain. A chain 100,000 levels deep must neither overflow the stack nor go quadratic: the path handling is linear, but SelectList may still copy component strings, which is fine. FindList and Lookup probably walk iteratively already, but that needs a look. The header comment and the format description should say that tags nest to any depth, and the kMaxSectionDepth constant goes away.

The old test that pinned the depth bound gets replaced. The new test parses chains of 100, 10,000 and 100,000 levels, plus a 64-level chain with ":b" on the end. It checks that each one's K comes back by its whole path, and that the bare 64-level list holds no K. It checks that ForEachList counts 100,001 lists. Finally, it lets the file go out of scope so the destructor runs without recursing.